Several mouse actions in the image view are not connected to the application. A white-balance click on a still image should use the camera's reported temperature colour, or the colour chosen under Adjust > Image Temperature when no camera is present. A double click on a still image should put a copy into the Field Group. A double click on live video should capture. Setting the camera's white balance or exposure from an area should refresh the panels that show them. Separately, the Properties button in Measure > Measure Options should let users edit the measurement label's font, colours, frame and outline and keep those edits.

Right now MeasureLink implements IMeasureUi for scaler dialogs, measurement rows, labels and Field Group calibration, but nothing else. The view's remaining mouse handling is moving behind the same interface as four new virtuals: WhiteBalanceTarget, AppendToFieldGroup, Capture and CameraAreaApplied. They default to white or to doing nothing, so until MeasureLink overrides them, the running application gets only those defaults. OnMeasureOptions builds CDlgMeasureOptions from the label options and copies them back on Accepted. It never gives the dialog anything to run for its Properties button, so the label attributes in the "Measure" group cannot be edited there.

The white-balance target needs the most care. With a camera, I want the TemperaturePalette entry whose KelvinOfColour is within 10 kelvin of what the camera reports, and white when the camera reports nothing or no entry is that close. Without a camera, I want the colour the main frame holds as its TemperatureColour, and white if there is no main frame. I am putting that decision in a free function, WhiteBalanceTargetColour. It takes whether a camera exists, an optional kelvin value, and the chosen colour. That lets the rule be tested without a CEzUsbCamera or a frame. MeasureLink::WhiteBalanceTarget only gathers the inputs: the camera pointer from m_app, the frame's colour, and whether GetKelvin succeeds. A failed read turns into an empty optional, not a bogus 0.

The other three overrides are thin forwards, and I guard each against a missing frame. AppendToFieldGroup goes to the frame's FieldGroup().AppendImage. Capture and CameraAreaApplied both go through frame->CameraPanels(), which can be null when the camera panels are absent, so I check that pointer too. The area mode itself (11 for white balance, 12 for exposure) does not matter here. Either way the panels reread the camera through CameraSettingsChanged, which probably also lets the selected preset be updated.

For Measure Options, I hand the dialog a properties handler that runs the label property sheet on whatever parent widget it is given. The sheet works on LabelAttributes, and the settings keep the same fields flat on MeasureSettings with a label prefix. So I need a pair of converters, LabelAttributesFromSettings and LabelAttributesToSettings, that copy the nine fields each way. I make them free functions declared in the header so a round-trip test can reach them. The sheet also needs localized texts. I build a lookup from LoadLangString that falls back to the English string when the language has no entry, plus a localizer that calls LocalizeDialog on each page.

One behaviour I am choosing deliberately: the attributes are written to m_app.m_groups.measure as soon as their own sheet ends with OK. That happens whether or not the outer Measure Options dialog is later accepted. The outer dialog's Accepted path only copies the label options, as before. The header includes need property_pages.h for RunLabelProperties, the camera header for GetKelvin, app_seams.h for ICameraPanels, and palettes.h for the temperature palette. The measure header picks up QColor, optional, property_values.h and a forward declaration of MeasureSettings.

For tests, WhiteBalanceTargetColour should be pinned in all its cases. Without a camera it returns the chosen colour even when a kelvin value is passed. With a camera and no kelvin it returns white. It returns the palette colour when the reading lies strictly within 10 kelvin, and white when the reading is further away. The settings converters should round-trip every field, including the font bytes. The scripted IMeasureUi in the view tests already records white-balance targets, appended image sizes, captures and applied area modes. The view-side behaviour can therefore be checked there without touching MeasureLink.